Several game themes draw the faint board row lines and the "SCORE" label under the score box by repeating the same drawing code, differing only in colour, font family and label height. Each theme should draw these the same shared way, so that a fix or tweak applies to every theme at once.

Right now this theme's board painter fills the board with its gradient and then loops from board.top() + 31.5 in 32-pixel steps, drawing a one-pixel line in QColor(90, 150, 255, 14) across the board. ScorePlate builds a centred "SCORE" path with PixelFont("DejaVu Sans", 10, true, 2) in a band starting box.bottom() + 3, 12 high. It fills that path with no pen and a pale blue brush. At least two other themes carry near-identical copies with different colours, fonts and band heights (11 versus 12). I'll pull both into free functions beside Stars in the shared helpers, taking only what varies: colour for the lines, and family, height and colour for the label.

I'm keeping the font size, weight, spacing, 31.5/32 spacing and the +3 offset fixed inside the helpers, since every copy agrees on them. Passing the height per theme keeps the serif and Liberation themes pixel-identical. The pen and brush state after the call matches the old code. A render comparison of each theme before and after should pin down that nothing moves.